The skinned speed button has three display faults. If the mouse leave notice arrives while the button is held down, but the pointer is still over the button's place (for example because a window now covers it), the button stays drawn pressed. Assigning a new glyph to a skinned button does not show it until something else forces a repaint. The skin's section refresh command makes the button render its picture again when it only needs to show what it already has. I want the button to look up after the leave notice, show a new glyph at once, and redraw from its cache on a section refresh.

In TsSpeedButton::WndProc the leave handling passes the message on to TSpeedButton::WndProc, clears data->MouseAbove and calls ChangeState(aeMouseLeave). It never touches State(). The inherited button seems to drop its pressed look only when the mouse moves, so a leave with the pointer still geometrically over the button keeps sbsDown. The simplest fix is to set sbsUp there when State() is sbsDown, after the base handler runs and before ChangeState. That way the skin state computed next no longer reports pressed, and CurrentState() should no longer be 2. The plain, unskinned button keeps its old behaviour, which the test skips.

For the glyph, the constructor only creates FSkinData and sets ControlKind, so nothing marks the cache dirty when Glyph() changes. I plan to wrap Glyph()->OnChange in the constructor. The wrapper calls whatever handler was already installed, since the inherited glyph handling probably relies on it, and then calls FSkinData->Invalidate(). It must not invalidate while csLoading, csDestroying or csCreating is set, because streaming or teardown would otherwise trigger useless or harmful renders. Since the lambda captures this, the destructor has to clear OnChange before anything else is torn down. Hooking Glyph()->Assign at every caller would be fragile. The OnChange event catches every kind of change.

For SMC_REFRESHSECTION, SkinCommand currently calls Changed(), which seems to go down the full re-render path. A section refresh only needs the cached picture shown again, so I switch it to Redraw(). I should still check that Redraw really paints from the cache and does not rebuild it, because the test depends on that.

The tests sit in the TsSpeedButtonTest parameterised suite. The first one presses the button, sends CM_MOUSELEAVE through Perform and expects sbsUp and a CurrentState() other than 2, then releases the button so it ends clean. The second one assigns a 16×16 glyph with a white border and a red centre, pumps messages, and expects at least 100 face pixels to have turned red that were not red before. The third one counts OnPaint renders, scribbles over the form, sends SM_SKINCMD with SMC_REFRESHSECTION, and expects zero renders and no green scribble left at (11,11). For that I need sMessages.h in the test.